Today the rules for choosing which entries of a Safari export archive to extract can only be exercised by running /usr/bin/unzip on a real zip. I want that choice testable straight from a listing, so malformed, oversized and misleading listings are each covered by unit tests.

Right now `safariArchive` does all of the selection inline. It runs `unzip -Z1`, throws "Safari export filenames could not be read." when the listing is not UTF-8, and splits the listing on newlines, skipping empty lines. It keeps only the names `isImportFile` accepts. It throws the "Choose a Safari export…" failure when none are left or when there are more than `maximumArchiveEntries`, and then sorts and de-duplicates the names. Separately, the extraction loop skips names for which `isSafeToExtract` is false. I'll lift all of that into one function that takes a `std::string_view` of the listing and is declared next to `unzip`, so tests can call it directly. The unsafe-name filtering moves into the function and happens after the count check, so the count still runs over the names before that filtering. The loop then just extracts what it is handed.

Splitting the listing from a view can use `std::string_view::npos`, and each line has to be built as an explicit `std::string`. A test should cover these cases. Duplicates and non-import names are dropped, and the result comes back sorted. A listing made up only of names the tool could misread (leading dash, wildcard, control byte) comes back empty with no failure. Empty and blank listings get the "Choose…" failure. A non-UTF-8 byte gets the filenames failure. One entry more than the limit also gets the "Choose…" failure.